Off Windows, every call to the profile function reads the .ini file again unless a digest of it could be kept. A host that asks for many keys of one section, one after another, pays for a full read each time, and the cost grows with the file's size and shape. We want a caller to be able to name the keys of one section it will ask for, so that those answers come from a single pass while the file is unchanged. A read that fails with an I/O error should raise run-time error 57 rather than answer from part of a profile.

Today the POSIX side opens the file, runs a ProfileScan over pieces of it and keeps a ProfileDigest only when asked to and the file has settled. The digest also has limits on what it holds. Any request the digest cannot serve means another read of the whole file. On a read error the loop clears readWhole and breaks out, so the call probably goes on without the rest of the file. The header also promises that the function never throws, so that comment has to change to admit error 57 off Windows.

I would rather not widen the digest. Instead, a caller that knows its keys can ask for them up front with PreloadProfileKeys. A ProfileKeysScan finds them all in one pass and holds only the current line and the values it has found. Its Feed returns false once every key is found, so the read can stop early. Each value is kept up to kMostPreloadedBytes and marked cut when it is longer. AnswerPreloaded gives the value, or the default when the key is missing. It declines when the value was cut and the caller's buffer could take more, and then the file is read as before. The values are stored in Kept beside the file's identity, so a changed file is read again. Names are matched with SameProfileName, which drops surrounding blanks and ignores ASCII letter case, the same rules the lookup uses. On Windows the call does nothing, because the system keeps its own profiles.

Edge cases to watch: a byte-order mark at the start of the file, and comment lines, whose key a direct lookup still finds. A key that appears twice in the section should resolve the way the single-key scan does; I still need to check which occurrence that is. Tests should show that preloaded answers equal plain answers across many profile shapes, including a missing section, a missing key, and cut values with small and large buffers. They should also show that a changed file is read afresh and that an I/O error raises error 57.